The image normalizer's local methods cover only local correction and its enhanced variant. We need local gain and local linear methods as well. They must work on the same sub-sampled working grid, with the same Gaussian kernels and the same interpolation back to full resolution. That keeps their output consistent with local correction, and the grid logic is not maintained twice.

Today the local correction source keeps its grid machinery private in an anonymous namespace. The gridSampler helper builds the mxGaussSampleParams with granularity as factors and granularity minus one as smoothing, clamped by clampedSmoothing. expandAndCorrect holds a local Tap struct and a lambda that computes, per output pel, the lo/hi grid cells and a 0..256 weight on hi. The computation uses floorDiv on 2(origin+i)+1−g, with edge cells clamped into the grid window. The new localGain source needs exactly these pieces, plus the local-mean sampler built from smoothingForNeighborhood, so it can run its normalised G(plane)/G(w) convolutions.

Copying the code would let the two paths drift on rounding or edge handling. So I move them into this header as gridSamplerParams, localMeanParams and gridTaps with a GridTap struct, and define them outside the anonymous namespace. gridSampler and expandAndCorrect then just forward to them, which keeps their behaviour unchanged. The header now needs vector and mxGaussSample.h. Elsewhere, isLocal switches to a kLocalMethods mask, and halo routes gain methods to localGainHalo. A test should pin gridTaps: negative origins through floorDiv, clamping at the first and last cell, a weight of 0 at cell centres, and an empty result for count ≤ 0. It should also show that local correction output is bit-identical to before.